Editing the channel list is one cell at a time, and there is no way to take a mistake back. The table lets only one row be selected. Nothing copies, cuts, pastes, clears, inserts or moves a block of channels. There is no Undo or Redo, and the caption gives no sign that there are unsaved changes.

I want the Edit menu to offer Undo and Redo, each naming the step it would undo or redo. I want the channel table to take a multi-row selection, with these row commands on keys and in a right-click menu. The window title should mark unsaved changes.

Today the main frame builds its menus from the EntryDefs table, and each QAction carries a command number that RunCommand handles in a switch whose default does nothing. The channel table window, TfChInfo, is created with SingleSelection, so any row operation could act on only one channel. UpdateStatus sets the window title from the series name and file name only. It never reflects AppState.Modified, so a user cannot tell from the caption whether there is anything to save.

The document side is to gain an undo history: Undo, Redo, CanUndo, CanRedo, step names, a Modified flag and a HistoryChanged callback. My job in the frame is to expose that history. I add Undo and Redo to the Edit menu through EntryDefs, with separators around them, and give them Ctrl+Z and Ctrl+Y. Redo also gets Ctrl+Shift+Z through setShortcuts, so both common conventions work.

In the constructor I hook AppState.Document.HistoryChanged to a member that enables each action and renames it "Undo <step>" or "Redo <step>", then sets windowModified. The destructor clears the hook before the children are torn down, so no callback reaches a half-destroyed frame. UpdateStatus appends "[*]" to the title so Qt has a place to draw the modified mark.

FormShow already resets AppState.Modified. It should also call ClearHistory, so loading the initial state cannot be undone.

Undoing swaps the image underneath every view. So after a successful Undo or Redo I refresh the program channel model with RefreshAll. I also ask every open TChildView child to LoadFromImage again, rather than tracking which views touch which fields.

The row commands live in a shared module that gives each command a caption, a key and a RunRowCommand function. I could hard-code seven new entries in EntryDefs. Instead I loop over RowCommands and give each one a number counting up from Cmd::FirstRowCommand. RunCommand's default branch can then map a number back to the command with a bounds check against std::size(RowCommands), and the menu cannot drift from the command list.

I keep the created actions in RowActions and hand them to TfChInfo when it is created, so its context menu reuses the same actions and shortcuts. Delete and Insert must not become window-wide shortcuts, or they would steal the keys from line edits in the other forms. For those two the menu shows no key, and the table installs widget-scoped QShortcuts instead. Cut and paste use Ctrl+Shift+X and Ctrl+Shift+V because Ctrl+X and Ctrl+V already have other meanings here. The table switches to ExtendedSelection.

A row command can be run from the menu while the table window is closed. In that case I fall back to running it on AppState.CurrentChannel against the program model. RunRowCommand already drops channel numbers outside the range from 1 to the row count, so an unset current channel does nothing.

Tests should pin down several things. After an edit, Undo is enabled and named for the step, the caption carries the mark, and undoing restores both the table and any open form. Redo works from both of its keys. Right after FormShow there is nothing to undo. A command number just past the last row command is ignored. Delete and Insert do nothing outside the table. Each menu entry invokes the matching command on the selected rows.